Many tests compare a generator's stored value (the `val` field of a `gen` entry) straight against a double literal or against another zone's value. This breaks the test build when generator values are not stored as `double`. The tests should compare these values the same way whatever type they are stored in, so the suite stays a reliable check across builds.

Across the synth, voice, import, bank and generator tests, `EXPECT_EQ` takes `gen[...].val` directly, next to literals like 1.0, 30.0 or 13500.0, or next to another `val`. If the stored type is narrower than `double` or depends on the build, that mixes types inside gtest's comparison template. This probably raises promotion or conversion warnings, which can fail a build that treats warnings as errors. The `mod`, `nrpn` and `flags` comparisons stay as they are. My guess is that only `val` is affected, though the field declarations still need a check.

I will wrap each `val` operand in `double{...}` instead of dropping to `float` literals or writing an `EXPECT_FLOAT_EQ` variant. Brace initialisation rejects narrowing, so widening from `float` or `double` compiles cleanly, and a change to something wider would fail loudly instead of losing precision. Every expected value is a small integer or 13500, which `float` holds exactly, so exact equality still makes sense. When both sides are a `val` (arena versus heap zones, DLS versus SoundFont zones, zone defaults versus channel defaults), both sides get the wrap. Every test file that reads `val` has to change the same way.